The platform layer signals processes by ids it picked up earlier: a process group id parsed from a text listing, or an application's pid. By the time the signal is sent, that id may belong to an unrelated program, and we would kill it anyway. Before sending SIGTERM or signalling a group, we want to confirm that the process still runs the expected program or bundle. If it does not, we want to refuse with ESRCH and log why.

Right now signalProcessGroup only refuses groups 1 and below and our own group, then calls killpg. Its program argument is not even named. sendQuitEvent turns serialLow into a pid, refuses pid 1 and our own pid, and calls kill with SIGTERM. Neither checks what the id refers to now. The group id comes from text read a while ago, so pid reuse can point it at some other program. I'll pass the program through to the check. I'll reuse the existing /proc-based executableOf by taking it out of the anonymous namespace. Then I'll add runsExecutable, which compares paths exactly or after foldCase, because the listing's spelling may differ in letter case. executableOf also has to drop the " (deleted)" suffix: a program whose file was removed is still that program. For the quit event, I'll resolve the pid's executable through applicationForExecutable and compare the bundle path case-folded against application.path. Any mismatch or failed lookup returns ESRCH before kill. For the group case, I'll log "Not killing process group N: it no longer runs P" and return ESRCH.

The listing parser also shouldn't let a path containing \r or U+2028 smuggle in a forged "pid path" pair. So only "\n" ends a line, and the listing tests and fuzzers need updating to match. The test should check three things. A quit event for a different bundle path gets ESRCH. Signalling the child's group with "/bin/true" gets ESRCH and the log line. A real quit still ends the child with SIGTERM.